Several test files each carry their own copy of the same helper, which runs an action and returns the text of the RunError it throws. The copies also disagree on what they return when nothing is thrown. I want one shared helper that every test file uses, so the behaviour is the same everywhere and there is less duplication.

In this test file, ErrorOf takes a std::function<void()>, runs it, and returns RunError::what() if a RunError is thrown. If nothing is thrown it returns "<no error>". At least two other test files define the same function in their own anonymous namespaces. One of them returns "(no error)" instead. If one copy is fixed or extended, the others drift further apart. Moving the helper into tests/support, next to ScratchFolder, matches how the suite already shares test utilities. Each file then includes ErrorText.h and pulls the helper in with a using declaration, in the same style as the other testing:: names. That keeps the call sites unchanged. A single header is better than a base fixture class because these files already derive from different fixtures or environments.

The shared helper can have only one sentinel for the no-throw case. Assertions that compare against "<no error>" or "(no error)" still need a look so they match whatever the shared version returns. The shared helper should keep catching only RunError, so that other exceptions still fail the test. A small test of the helper itself could check both paths: a thrown message is returned verbatim, and the sentinel is returned when nothing throws.